When the scan result is refreshed, any category that already has records gets its box forced back to Checked, whatever the user did to it. This happens on a late report from a load and when the result is finally presented after the wait. A user who clears the Photo & Video or Bookmark box, or unticks some photos in the viewer, sees the choice undone. Erase Now and what gets erased then disagree with what they picked. A refresh of a category that has already reported should leave its box, and the records behind it, as the user left them.

The current test for this behaviour, refreshChecksABoxTheUserCleared, states the rule outright: a refresh puts a non-empty category's box back to Checked, whatever the user made of it. The test fills Photo & Video with three records and refreshes with FreshTreeData(true). It clicks photoBox clear, refreshes again and expects Checked. So FreshTreeData probably treats every non-empty category as fresh on each call. That is right for the first fill and wrong for every call after it. The refresh that presents the waiting result is one of those later calls, so any clearing done in the viewers during the wait is lost.

The rule I want is that a box shows what its records hold. Only the first refresh of a category may tick it by default. Later refreshes keep both the box state and the bIsChecked flags of its records. I could store the user's box state apart and reapply it over the forced Checked. That keeps the override in place and leaves the records free to drift from the box, and the box must not lie about the records. The cleaner way is probably to skip the default ticking once a category has been filled, and to leave the existing check state alone. Erase Now then needs to follow the boxes as they are left, enabled only while some box is ticked. The other tests in this change expect that.

There are three cases the test should cover, over two ways a box can get its state. A click on the box clears it, and the records should end up all unticked. A viewer can report a partial selection through synchronizePhotoCheckSlot(Qt::PartiallyChecked) after two of the three photos in m_obLPhotoInfo are cleared. The box should stay PartiallyChecked and exactly one photo should still be ticked. The third case is a category other than photos, Bookmark, cleared by a click. It guards against a fix that only handles the photo row. The Bookmark records do not live in m_obLPhotoInfo, so the photo tick count is not checked there.

I will turn the test into a data-driven refreshKeepsWhatTheUserMadeOfABox with key, state and ticked columns. It finds the box through boxOf(view, rowWithKey(view, key)) rather than photoBox, so one body serves every category. It first checks that the first refresh gives Checked, so the default is still pinned. After the second refresh it compares both the box state and, where ticked is not -1, the count of ticked photos. The count uses std::count_if, which needs <algorithm>. The slot list has to be renamed to match the new test and its _data function.

This goes together with tests elsewhere. In one, boxes cleared while the result waits stay clear once it is presented, and Erase Now follows them. In another, a full run where every note is cleared during the wait posts no note erase. Those depend on the same refresh behaviour, so they should pass once FreshTreeData stops re-ticking reported categories.